On a FUSE mount such as bindfs, the file system stores an access list but never consults it when granting access. When a shared database's rights are handed over there, the owner gets named in an entry that does nothing, so he can end up locked out of his own file. On such mounts, access should be settled the same way as on a file system that keeps no lists at all.

Right now giveDatabaseRightsOf builds withOwner and hands it to the file through giveTo(fd). If that works, we return. If it fails and the owner was not going to lose anything, or errno is not EOPNOTSUPP, we call fail. Only an EOPNOTSUPP where ownerLoses is true reaches the fallback below, which checks losesARight and keeps at least read for the owner. On FUSE, giveTo succeeds, so we return early with an entry for the owner that the kernel never looks at, and the fallback never runs.

My fix is to compute named, which is true when !ownerLoses or when accessListsJudged(fd) holds. When named is false we skip giveTo and fail entirely and drop straight into the no-list fallback, treating the mount like one that returns EOPNOTSUPP. When the owner loses nothing, behaviour stays as it is. FolderLock and FolderWriters get the same check so the folder's writers follow the mode alone. The tests should run the ramfs case and also a bindfs mount, skipping the mount variant when bindfs cannot be mounted.